The song list's "Exibir Colunas" submenu offers four column layouts, but picking any of them does nothing. The grid always shows "Música", "Intérprete" and "Duração". Each choice should rearrange the grid to match its label: a single combined "Músicas" column; Música then Intérprete; Intérprete then Música; or Música alone. The two-column layouts should split the song column's width in half, and "Música" alone should take the full width. Sorting and searching by title and performer must keep working as before.

Right now TfrmPrincipal::ExibirColunas(int) is an empty body that lives with the other unfinished slots, so the four menu actions have nothing to call into. The grid shows its model columns in model order: the icon, "Música", "Intérprete" and, probably, "Duração". Layout 1 needs a "Músicas" column and layout 3 needs "Intérprete" ahead of "Música". Both need columns the current order doesn't give. I assume the model has, or will get, extra columns 4 and 5 for "Músicas" and a second "Intérprete"; that part still needs checking.

I don't want to reorder the model itself. Sorting and searching use the model's column indices, and the test expects header 1 to still read "Música". So I move the sections only on screen, through QHeaderView::moveSection. A new ArrumaColunasMusicas puts model columns 4 and 5 at visual positions 1 and 2 and hides them. That gives the visual order icon, "Músicas", "Intérprete", "Música", "Intérprete", "Duração", which matches how the layouts number their columns. A small table, kColunaModelo, maps layout column 1..4 to model column 4, 5, 1, 2. ExibirColunas then just hides every layout column not in the chosen set and sets widths from LarguraColunaMusica: half each for layouts 2 and 3, full width for layout 4. Layout 1 leaves widths alone, and an unknown number does nothing. The icon and duration are never touched. I still need to make sure ArrumaColunasMusicas is called once when the grid is built, before any layout is picked, and I need to add QHeaderView.

A test should open the form and check the default visible order. It should then trigger each of the four actions in the "ExibirColunas1" submenu and check the visible titles in visual order. It should also check columnWidth(1) against half or full LarguraColunaMusica, and confirm that model header 1 is still "Música".